When a shared-directory delta path is a symlink with a relative target, learn appears to judge whether the name leaves room for its companion files by the link's text joined to the link's directory (for example "w/../long/...") rather than by the name the link actually reaches. A delta whose real name fits can then be refused. Learn should measure the reached name, use a link that fits, write through it and leave the link in place.

The length check refuses delta names that leave no room for the names formed beside them, such as ".tmp.claim". For a link, the name that matters is where it leads. My reading is that the present code probably builds that name by joining the link's directory with its relative text and never collapses the "..". A link at "w/d.nvl" that reads "../long/..." then gets measured as "w/../long/...", five bytes longer than "long/...", which is the real name. Near the limit, that gap alone is enough to turn away a name that fits. The fix belongs in how the reached name is formed before it is measured: resolve the "." and ".." steps, or measure the real path. Loosening the limit would be wrong, because the companions really are created beside the resolved name. I still need to check that the same resolved name is used wherever companions are built, so that the measurement and the use agree.

For the test, I place the delta under "long" with a path built by path_of_length to 1010 bytes, and point "w/d.nvl" at it through "../". I record the link in the state with nuv_state_copy_path and run learn for one second. The run should exit 0 with empty stderr. The target should hold steps, and "w/d.nvl" should still be a link rather than replaced by a file. The test skips on Windows, which spells link targets in a form of its own.